Any local process can post any message to windows this program publishes. That includes messages whose parameters are read as addresses here, such as WM_SETTEXT, WM_GETTEXT and timer procedures, and those words mean nothing when they come from another process. Messages from other processes should be dropped unless the receiver has opted in to that message. The coordinator form must still receive start and rescan requests from other instances.

Right now ReceiveRemoteMessages reads each datagram off the socket and, if the target is a published window of this process, posts it into that window's queue no matter what the message is. So another program could send WM_SETTEXT with a number in lParam, and our code would treat that number as a pointer. I'll keep a set of accepted messages in DirectoryState. I'll copy it under the GUI lock at the same time as the socket, and skip any datagram whose message isn't in it. An allow-list is better than a deny-list of pointer-carrying messages, because new or private messages would otherwise get through by default. Anything that isn't declared gets dropped.

That means every receiver now has to opt in. TFormStart_Cursorwright's constructor needs to accept WM_VOX_START and WM_VOX_RESCAN through AcceptRemoteMessage, and that header has to be included. Other places that take remote messages probably need the same call, so they need a look. The existing cross-process test has to accept its WM_USER+5. A new test should post the refused kinds from a forked child and then check that none of them was delivered. It should also check that the accepted sentinel arrives with its word intact and that the window title is unchanged.